The hand-off file helpers (writeHandOff, readHandOff, writeHandOffItem, readHandOffItem) sit in the window-position config header. Callers also borrow positions::Edit and positions::View as hand-off section names. Two unrelated concerns are tangled: the temp file that passes an item to a dialog, and the saved window geometry. Give the hand-off file its own home and its own section names, so callers no longer depend on window-position code for them.

Right now this test helper's handTo writes the item number into the hand-off file twice, once under positions::Edit and once under positions::View. Those are the window-position section names from the config header. They happen to be spelled "Edit" and "View", which is also what the hand-off file uses, so the code works only because the two concerns share names. The edit and view dialogs and the main window's buttons do the same thing. If someone renames a window-position section, the on-disk hand-off format breaks without warning.

I'm moving the hand-off declarations into their own storage header with a handoff namespace for the section names. Each caller, this helper included, then includes that header and uses handoff::Edit and handoff::View. restoreWindowPos keeps positions::View and positions::Edit, because those calls really are about geometry. The existing HandOff test should still pin the exact bytes: "[View]\r\nItem=3\r\n[Edit]\r\nItem=4\r\n…". That keeps the file format unchanged by the move.